When the system cannot give the thread pool any thread, as when memory has run out, a read-ahead of documents is answered as an ordinary failed read. The user then gets a misleading alert. Such files should be refused for want of memory, so the alert can say so and say the file is unchanged. A file that has gone missing should still be left to the caller to explain. Waiters must still be called.

Today DocumentReadAhead::read hands each path to the pool with a failure callback that ignores the reason string. It always calls finished(key, failedRead(*identity)). failedRead marks the outcome refused only when an identity was captured, and it never sets outOfMemory. So a job that never starts because no thread could be made looks the same as a job that started and failed. I will compare the reason against platform::PoolThreads::unavailableReason(). In that case I answer with a new unstartedRead(key) rather than failedRead. unstartedRead takes the file's identity fresh with RegularFile::identityOf(path), because the read never ran. It sets refused and outOfMemory only if the file exists, so a missing file stays empty and the caller can say why. Every other reason keeps the failedRead path.

A test needs thread creation to fail for real. In a death-test child I will install a system-call filter that refuses thread creation before the pool has made any threads. The test skips ThreadSanitizer, whose runtime starts a thread of its own. It should check that the reads are outstanding at first and that the waiters get called. Both existing files should come back refused with outOfMemory and no result, and the missing file should come back empty. The test helper HeldPool probably has to call PoolThreads::prepare up front as well.